Saving a favourites list file rewrites some lines differently from how they were read. Examples are lines with an extra "|" field, local ids of unusual length, padded fields, and short or empty lines. Some of these change again on every save. Lines the user has not edited should be written back byte for byte. Edited rows should still be saved from their cells.

Today rowFromLine trims the line and cuts off id, title, singer and album. It keeps the cells and rebuilds entry as id plus the rest. lineFromRow then works out the id from entry, splitting around playback::kHostMarker and probably by local id length. From the row alone it cannot tell where an odd line's id ended. It also trims singer and album. So fuzz-found files drift with each save.

I'll give Row an optional line holding the trimmed text it was read from. In lineFromRow, if that line re-reads to the same cells and entry, I return it unchanged. Otherwise I fall through to the existing rebuild. This is simpler and safer than teaching the rebuild every odd shape. Re-reading also means an edited cell, such as singer " 新 ", falls back to the normal trimmed output. Rows made elsewhere leave line empty.

Tests should check that each odd line is saved unchanged and stays stable over repeated saves. They should cover extra fields, empty fields, short ids and the empty string, and check that an edited row is rebuilt from its cells.